Several test files each carry their own small helpers for the same jobs. They turn a CString into a std::string, hex-encode bytes, make random bytes, split a stream into lines, and run a Python oracle script, then check its exit status and parse its output. The copies differ slightly in names and behaviour. In the CString test, the case-folding check slices the oracle's raw output at fixed offsets. Shared test-support helpers should do these jobs once, and each test should read only as what it checks, with no plumbing of its own.

The CString test file keeps a local `hex` that walks a CString with GetAt and writes lowercase hex digits. The case-folding test calls `test_support::run_python` on `SCRIVLO_TEST_DIR "/cp1252_case.py"` and asserts exit status 0. It then cuts the output by hand: `substr(0, 512)` for the lowered bytes and `substr(513, 512)` for the uppercased ones. The 513 silently assumes a one-byte separator, probably a newline. The other test files that change alongside have their own copies of the same ideas. There is `to_string`/`text_of`/`Std` for CString→std::string, `Hex` over std::string, `random_bytes` on mt19937, and `lines_of`. Oracle runs go through `run_python` plus a manual exit check in some files, and through `python_oracle::run` in another.

I want each test to use one helper per idea from the shared support headers. `std_string` turns a CString into a std::string built from its length, not its NUL terminator, so embedded NULs survive. `to_hex` is lowercase, over a std::string. `cstring` goes the other way. `oracle_lines` runs an oracle and returns its output lines, and `oracle_output` returns the raw stdout. In this file, hex-of-CString becomes `to_hex(std_string(...))`. Putting a CString overload on to_hex would duplicate what std_string already does. The case test asks for `oracle_lines("cp1252_case.py")` and asserts exactly two entries, lower then upper. That drops the magic offsets, and a malformed oracle shows up as a size mismatch instead of a wrong substring. The oracle helper should locate scripts by name and fail the test on a nonzero exit, since the tests no longer check exit status themselves. Call sites like the stdio-file test rely on that and call `oracle_output` only for its side effects.

Edge cases follow from this. `std_string` must use GetLength, because the 256-byte table includes byte 0. The lowercase-hex expectation for "MakeUpper umlauts" ("c4d6dcdf9f") must keep matching, so `to_hex` has to use lowercase digits like the old local helpers. Line splitting in `oracle_lines` must agree with how cp1252_case.py ends its lines. That means no trailing empty element, matching the old `lines_of`.

The other suites have to move too. The md5/base64 suite, the C-string-escape suite and the stdio-file suite should switch to the shared names, and the old `python_oracle.h` probably goes once nothing includes it. The tests should pin down the same things as before. Full-table MakeLower/MakeUpper must equal the Python cp1252 mapping, and `CompareNoCase` must agree on everything past the leading NUL. Running the suites unchanged in outcome should show that the shared helpers reproduce what the local ones did.